The form works out where its settings file lives on its own, from the executable's current location, both when it loads and again on exit. The settings path should be decided once at start-up and handed to the form, so load and save always use the same file. It should not have to sit beside the executable.

Today Form1 recomputes its settings path in CurrentSettingsPath at both Load and Exit. It builds it from the ExecutableLocation service, combining the path and folder separator through SettingsPath. That ties settings to the executable's folder, and a second lookup at exit could differ from the first if the file was replaced meanwhile. I would rather have Services carry plain strings: an executablePath captured at start-up and a settingsPath that Load and Exit both read directly. The form then no longer depends on ExecutableLocation or SettingsPath, and CurrentSettingsPath goes away. Whatever builds Services at start-up still needs a look to decide the path there.

The tests need to match. The Qt form test drops FakeExecutableLocation and passes the executable string and kSettingsPath. The model test's Harness does the same and moves kSettingsPath to a home-config location rather than beside the executable. That pins down that the form uses the path it is given, not one derived from the executable.